The engine's audio is a stub today: every build gets the silent back-end, so nothing sent to it can reach the speakers. Sounds should play through the machine's audio device, with the silent back-end remaining a working fallback when no device is present.

Right now this file defines IOrbakAudio::Create, which calls CoInitialize and always returns a new CAudio_Null, and CAudio_Null::init returns nothing. Because the null back-end owns the factory, a device back-end has no place to be chosen, and the caller has no way to learn whether initialisation worked. I am moving Create out of this file, probably next to the device back-end, where it can pick the device or fall back to silence. I am also making init return bool, which lets the caller react to a failed start instead of assuming success. For the null back-end, init just logs and returns true, because being silent cannot fail.

The silent back-end still has to answer requests for sample data when a sound has none. EmptyWave hands out a single function-local static empty Wave, which avoids building a new one for each call. A test should force the silent path, probably through SetAudioDeviceAbsent, and check that the engine starts and shuts down cleanly. A whole-program test should check that played sounds, including the null Audio, finish instead of hanging.